The program that unpacks the archive must stay small, and the loop that creates a missing destination folder and its parents is more involved than it needs to be. It should be simpler and smaller while doing the same job. Every missing folder should still be made from the top down, the shell should still hear of each one once, and the destination should then still be entered.

Today enterDestination walks the typed path one character past its end. At each '\\', '/' or the terminator it saves the character, cuts the string there, calls CreateDirectoryW unless the cut is at the very start, and calls notifyShellWide with SHCNE_MKDIR when a folder is made. It then puts the saved character back and stops at the terminator. Keeping the separator and treating the terminator as a special case is what makes the loop clumsy. I want the loop to stop at the terminator and turn each '/' into '\\' as it goes. Then every cut can be restored as '\\', and one call after the loop makes the whole path. Create-and-notify moves into a small helper that both places call.

Turning slashes into backslashes does not change what the later code sees. SetCurrentDirectoryW accepts either, and the path is replaced by GetCurrentDirectoryW's full form straight after. The edge cases behave as before. A leading separator is still skipped. A drive, "\\\\server\\share", or a folder that already exists simply fails to be created and sends no notice. A trailing separator makes the last folder, and the final call then fails harmlessly on a folder that already exists. An empty path creates nothing. Tests should cover several nested new folders typed with mixed slashes, a trailing separator, a UNC path, and a path that partly exists. Each should check that the folders exist, that each one made is announced once, and that the destination ends up current.